The fault table in the start-up tests has grown past its use. Every call to faults() builds a 10 MB settings text in memory, whether or not that case runs. Several tone-file cases check the same outcome: a bad 30.wav is named and its channel falls silent while 450 Hz still plays. The suite should be leaner and quicker to read and run. Each fault behaviour that matters should still be checked once, so nothing the user depends on goes untested. This goes with a wider tidy-up that merges overlapping tests in other suites.

Today faults() returns a table of named cases. Each case arranges a broken environment and states what must be seen, heard, kept silent or left untouched. Before the table is built, two lambdas run at once. One reads the first 1000 bytes of 30.wav to make cutOff. The other loops until it has more than 10 × 1024 × 1024 bytes of "[S…]" sections and then appends kKeepsake. That large buffer is made on every call, and it is captured by value into both the arrange and nothingLost lambdas of the "10 MB of text" case. It is the heaviest part of the table, and it exists for a single row whose only visible check is the "4 MiB" text.

Four of the tone-file rows have the same shape. "A tone file that is not a sound", "a header that promises more than the file holds" and "a one-frame file at 1 Hz" all call toneFile("30.wav", …). Each expects 30.wav to be seen, 450 Hz heard and 30 Hz silent. "A cut-off tone file is refused" checks the same outcome and also keeps 200 Hz silent, so it is the most demanding of the group. I keep the cut-off case and the missing-file cases and drop the three narrower ones. The per-format rejection paths are probably better pinned in whatever tests cover the WAV reader directly. I still need to check that such tests exist before relying on them. The "huge number" row, which checks that V=0.5e400 leaves Slider1 at 5 with nothing heard, goes too. Whether out-of-range values are covered by a settings-parsing test also needs a look.

I prefer deleting rows to slimming them down, for example by shrinking the 10 MB text. A smaller buffer would no longer exercise the size limit, so the row would keep its cost in reading time and prove nothing. Removing the row means the tenMegabytes lambda has no user, so it goes with it. cutOff stays because the cut-off case still uses it. The wav() helper may have no callers left in this file once the header and one-frame rows are gone, and the compiler will say so. sineWav stays in use. I must check that the settings size limit, the "4 MiB" message and the untouched-file guarantee are still asserted somewhere. If they are not, that coverage belongs in a focused settings test rather than in this table.

The other tests move the same way: the caption-colour pixel scan becomes a property check, the arrow-key and tab tests merge, and the two About-box tests merge. The remaining fault rows keep their names and expectations, so existing failures stay comparable.